The test suite has grown heavy with cases that overlap or pin incidental detail, such as exact sequences of random draws. It should be trimmed and tightened so that what remains is easier to read and maintain, without losing meaningful coverage.

The offsets tests include one that seeds a RandomGenerator with 1 and checks that ReseedOffsets sets textureOffsetX, textureOffsetY, styleOffsetX and styleOffsetY to 198, 126, 129 and 107. Those numbers follow only from the generator's first four draws and from how they map to offsets. That is fine-grained bookkeeping, and it breaks whenever the mapping is touched, even if the behaviour users care about is the same. I am pruning this kind of case across the suite. Elsewhere I drop the spray draw-order test and the same-seed paintify test, and fold clusters of small checks into table-driven tests.

The drift test after this one still relies on seed 1's draws, 16838 and 5758, so the generator sequence stays exercised there. I will probably keep the drift test as it is. I should still check whether any other test covers the order in which ReseedOffsets fills the texture and style offsets. If none does, I am accepting a small loss of coverage on purpose, because that order is not something a user relies on. Nothing else in this file needs to change.